Posting can only be done through the main window, and the program quits with an error when neither DISPLAY nor WAYLAND_DISPLAY is set. Users need to run a posting from a terminal with "contabiliza-pos post ...", with no window or display required, so it can be scripted.

Right now main checks displayReachable() first. If it fails, main prints a message about DISPLAY and WAYLAND_DISPLAY being unset and exits. So on a machine with no display, nothing can run at all, even work that never needs a window. The terminal route has to be chosen before that check. Otherwise the headless case still stops at the display error.

I dispatch on argv[1] being exactly "post", compared through std::string_view. That command hands off to kalmora::app::runHeadlessPost. It gets argc - 1 and argv + 1, so the subcommand sees "post" as its own argv[0] and parses the rest itself. Its exit code becomes the process exit code. When there are no arguments, or the first one is anything else, startup stays on the window path as before. The new header has to declare runHeadlessPost. The remaining question is whether the Qt application object gets constructed before this branch. A test should run "post" with both display variables unset and check that it doesn't print the display error, and check that the window path is unchanged without arguments.